Several lines in the wire test file run past the project's line-length limit, as do lines in the benchmark and request-composition test sources. The offenders are long string literals, assertion calls and duration computations, and the formatter check flags them. They also make side-by-side review awkward. Bring these files back within the limit so the formatter reports them clean. Every test and the benchmark must behave exactly as before: identical wire bytes, identical expected messages, identical timing logic.

The wire test file has three lines that are too long. The first is the chunked-response Send literal in the "chunks with extensions and trailers" case. The second is the EXPECT_EQ for the unknown-host outcome, which expects "ENetSocketError: Socket Error # 11001\r\nHost not found.". The third is the steady_clock duration_cast that computes ms in the connect-timeout test. None of these changes behaviour. The fix is purely about layout, and it should match what the formatter itself produces, so a later format run leaves the file alone.

For the literal, I split it into adjacent string literals between "T: " and "1\r\n\r\n". The compiler concatenates adjacent literals, so the bytes sent are unchanged. The split has to fall on a plain character boundary and never inside an escape sequence, because splitting there would change the data. For the assertion, I move the second argument onto its own continuation line, aligned with the first. This mirrors the refused-connection check just above it. For the duration, I break after the assignment and indent the expression. I considered introducing a helper variable for the elapsed time, but that is more churn than a line break for no gain.

The benchmark and request-composition sources need the same treatment in the same pass. There I reflow kReply, RequestHead, kTail, Head, the Client constructor, and a composition case entry. RequestHead's user-agent string is split across adjacent literals in the same way. There is no new behaviour to pin down. The existing suites passing unchanged, together with a clean formatter check, is the real test. In particular, FirstRequestsGoOutExactly byte-compares request heads, and it would catch any accidental change to kTail.